A window restored from the stored [WinPos] value doesn't come up in the frame that was saved. The window manager's title bar and border get added around the stored size, so each start the window grows. It should come up exactly in the saved frame, and writing its position back should give the same value. A window opened from another should sit just right of and below it, at the same size.

Today MainFormScoreFiles::WindowPos multiplies frameGeometry by twipsPerPixel inline and calls frame::FormatWinPos. So the saved value is the outer frame, title bar and border included. The restore side in PlaceWindow turns that stored rectangle into a size, but the window manager only frames the window when it first shows. That stored outer size therefore becomes the inner size, and the frame is added on top. I want one pair of helpers in the window geometry code that both directions share. WinPosValue formats a frame rectangle. PlaceInFrame turns a stored frame and the frame margins into a move() position and a client size. WindowPos then just calls WinPosValue.

The start-up side applies the stored frame before showing. It applies it again once, on first expose, when the margins are known. It skips this when there are no margins, or when the window is minimized, maximized or full screen. A test should cover the round trip with zero margins, typical margins and thick margins. It should check the 17-pixel offset that a 255-twip offset gives, and the Maximized value.